Starting the game leaves the screen empty for a noticeable time. No window appears until every picture has been painted and every sound built. Then the first start also asks the window manager for a mode change it does not need, which some window managers make us wait for. After that, every frame sends the whole back surface to the window, even when only the cursor moved, so a mostly still screen costs as much as a busy one. I want the window and the logo to appear at once, and frames to cost roughly what actually changed. I also want a way to time the game's own work without the driver's copy to the window.

Today the Display opens its window only inside Initialize, which runs the initialise and restore events. TMainForm paints its images and synthesises its waves in member initialisers, before that point. Initialize then always calls SetWindowFullscreen, SetWindowBordered and, in a window, size and position, even on a window it has just created in that mode. Present shows the back surface whole and then paces. The cursor is handled by hand: DXTimerTimer copies a 32 x 32 patch under the mouse into underCursor_ so it can be restored later.

For startup I will split window creation off into a Prepare step that opens the window and renderer without telling the handler anything. A ShowPicture step then stretches a picture over the frame, the way the surface's StretchFromPicture does, and presents it directly. The main form can then prepare using the full-screen setting from config.opt, show the logo as soon as the painting thread delivers it, and only afterwards wait for the assets. Initialize has to take a prepared window as it is, but only if the mode matches. If fullScreen differs, or the window predates Prepare, it still changes the mode. ShowPicture must refuse after Initialize, without a texture, or with an empty picture. Prepare after Initialize just reports whether a window exists.

For frame cost I could keep diffing the whole back surface every frame. Instead, recording the draw calls between a BeginFrame and Present lets a Composer redraw only what changed and hand back damage rectangles. Upload then sends only the rows in those rectangles that differ from shown_, and its result becomes FrameChanged. Layers take over the cursor patch. The cursor and its icons draw on their own layer, and LiftLayers restores what lay beneath them. It returns false once the back surface no longer holds the last frame, for example after a restore, and callers must then redraw. composer_ has to be declared after back_ so it is destroyed first and releases the surface before the surface goes away. The frame code needs BeginFrame calls before the logo branch and the normal branch. The sound initialisation moves out of FormCreate, and a debug switch draws whole frames so incremental output can be checked against it.

Tests should check the following. Incremental and whole-frame drawing give identical pixels. FrameChanged is false when an identical frame is presented. LiftLayers fails after the surface is recreated. ShowPicture fails once initialised. A prepared window in the other mode still changes mode on Initialize.